The project interface that window item lists, file lists, blob items and the resource manager point back to is still called TItemsProject and lives in items_project.h. That name no longer fits what the interface is. It should be called TPartsProject, with a header named to match, everywhere that refers to it, and the behaviour should not change.

TWindowItemList keeps a non-owned TItemsProject pointer, FProject. It exposes the pointer through Project() and sets it through SetProject(), which also pushes the project down to each item's children. The rename is purely mechanical: the class keeps its virtual destructor and its members, and only the type name and its header change. I am not adding an alias for the old name. Every use is in the model layer and its tests, so a clean rename keeps the new name the only one in use.

The header for this list only needs its getter, setter and member retyped. The forward declarations in the window item, file list and resource manager headers change, and so do the includes in the .cpp files. The test fake is renamed as well, to TFakePartsProject. After that, a search for TItemsProject and items_project.h should return nothing. The existing tests, whose fake gives itself to each of its lists through SetProject, should pass without any change to their behaviour.